A CodeTable.csv line with more than eight fields is read silently today. The extra fields past the eighth are dropped and nothing is logged. But a comma too many shifts every name after it, so a course name can come from the wrong column. Such a line should be logged in ERRORLOG.txt with the file and line number, as short lines already are, and should mark the table as damaged.

In FromCp932 each line's values are copied into a row of kColumns fields. When a line holds fewer values, its line number goes into shortLines_, and Load logs each of those as "holds fewer than 8 fields: it is cut short". A line with more values keeps only the first eight and is not recorded at all. The header comment even says fields past the eighth are simply dropped. Yet one stray comma, before the name or at the end of a line, moves the fields after it, so lookups hand back another column's text. I mean to record such lines in their own longLines_ list when lines.Values().size() exceeds row.size(). Folding them into shortLines_ would not do, because the message must read differently. Load then logs each one as "holds more than 8 fields" with a note about a comma too many.

Damaged() has to count longLines_ as well, so the header's wording changes there and on Load and FromCp932. The row still stays one row, so later rows keep their places. The tests should pin three cases: an extra field after the last column, an extra empty field before the name, and a trailing comma. Each must report damage with the correct line number.